The plot command's --level option should accept a percentage written with leading zeros, such as "090", the way the dialogue's level field does. The same value should give the same plot from either place. Leading zeros must not let an out-of-range value like "0100" through.

The --level parser probably handles leading zeros differently from the dialogue's level field today. It may judge by digit count or by the text itself rather than by the value. If so, "090" is refused or read differently, and the command line and the dialogue disagree. I want to parse the digits to a value and then apply the 1-to-99 range check. That check should not reject a longer string outright. Signs and trailing junk such as "+9" and "9x" must still fail with the existing message.

The risk is that dropping zeros before a length check could wrongly admit "0100". A test should pin that it exits with status 2 and reports "--level: \"0100\" is not a whole percentage from 1 to 99". A second test should check that "--level=090", with the title given as an = option, writes a file identical to the expected output already used in that test.